The file-writing helpers report failures only as a finished, translated sentence. Callers that need to know which path failed, or why, have to pick that apart from the text. That is fragile, and it ties every caller to one wording. Moving a file over another should report a failure as a structured error that keeps the affected path and the underlying reason separate. The same full message must still be available for display, so users see what they see today and the tests can keep checking it.

Today `MoveFileReplacing` first tries a plain rename. If that fails for any reason other than `EXDEV`, it returns `CannotWriteMessage(to, strerror(errno))`. On `EXDEV` it falls back to `CopyReplacing`, which streams the source into a `QSaveFile` in 1 MiB chunks, commits it and restores the modification time. Every failure in that path formats a string on the spot: opening the source, opening the target, a read or write mismatch, or a failed commit. The path and the reason are merged the moment the error appears, so nobody further up can get either one back.

I want each of these returns to carry the path and the reason as a pair and leave the formatting to whoever shows it. Returning the error value instead of a string keeps the `std::optional` shape, so "nullopt means success" still holds, and callers that only pass the error along change only in type. An out-parameter or a second optional would make every call site messier. Parsing the existing string would depend on translated wording. I keep the choice of path exactly as it is. Even a failure to open the source is reported against `to`, with the source's error string as the reason. Whether that is the right path to name probably needs a look later, but it is not part of this work.

This only makes sense if it happens everywhere at once. The atomic writer, the line writer, the customer, profile, sibling and GB18030 save paths all currently return `CannotWriteMessage`. That helper and its translation context can then go away, and the sentence probably moves into the error type's `message()`. The move test should confirm that success yields an empty message. On failure it should check that the message still contains the target path and that both files keep their original bytes.